The path helpers still fill a POSIX `struct stat` and test it with `S_ISREG`/`S_ISDIR`. That ties every caller to Unix headers, while other modules are moving to a shared file-status type. The path lookup should report status through that same type, so existence checks stay portable.

Two small helpers are also missing. One returns a file's size as a 32-bit value: it must report a missing file distinctly, treat a folder as empty, and never wrap a very large size into a misleading number. The other ensures trimmed text ends with a given separator.

Today `OsStatus` calls `::stat` in three places: on the listing-resolved name, on the name as written, and on the name after `Resolve`. It hands back a raw `struct stat`, and `FileExists` and `DirectoryExists` apply the POSIX mode macros to it. Other modules now use `TFileStatus` with `PathStatus`, `HandleStatus` and `EntryStatus`. This path keeps the old type only because its signature exposes it. I will change `OsStatus` to take a `TFileStatus` and route all three lookups through `PathStatus`, so the resolution order and the early `false` for a listing that says absent stay as they are. The existence checks become `IsRegular()` and `IsFolder()`. The header declaration has to change with it, and any other caller of `OsStatus` still needs a look. I also need to confirm that `PathStatus` follows symbolic links the way `::stat` did; otherwise `FileExists` would quietly change meaning for links.

For the size query, I resolve the name with `OsPath` and read its status. A failed lookup returns -1, and a folder returns 0, since its own entry carries no meaningful size. The size field is wider than 32 bits, and a plain cast could land on -1, which means "missing", or on some small number. So anything above `std::numeric_limits<std::int32_t>::max()` is held at that maximum, which needs `<limits>`.

The separator helper trims the text first. It appends the separator only when the result is non-empty and does not already end with it. Empty or all-blank input therefore stays empty, rather than becoming a bare separator that would read as a root.

Tests should cover:
- the size helper: -1 for a missing path, 0 for a folder, the exact size for a small file, and the clamp for a file larger than the 32-bit maximum (a sparse file keeps that cheap);
- the separator helper: blank input, text already ending in the separator, and padded text;
- `FileExists` and `DirectoryExists` rejecting each other's kind.